The crew weapons' pictures have no winter forms. Vehicle models already have a whitewashed snow skin 10000 above each number they name, but every texture the crew weapons name in weapon_draws.txt exists only in its plain steel. On snow maps the guns and their crews' kit therefore stand out against whitewashed vehicles. I want each of those 72 pictures to have a snow form at its number plus 10000. It should have the same size, army and part, and look like the same steel under a whitewash: clearly lighter overall, without disturbing the catalogue's deterministic output.

Today the bitmap catalogue holds 2331 rows, 2089 of them textures. Each texture the crew weapons name in weapon_draws.txt has a plain row and nothing at number + 10000. The vehicle-model test already expects a snow form for every model number, so the convention exists. The weapons simply never got their share. Anything that looks up the snow form of a weapon picture probably finds nothing, or falls back to the plain one.

I'll add one snow row per weapon picture. Each row reuses the plain row's recipe, width, height, army and part, with a snow argument of "yes" that the plain row lacks. I prefer this to a separate snow recipe or a tint applied at load time. The whitewash stays one switch on a recipe that already knows the picture's steel, and the vehicle skins already work this way. Adding 72 rows means the catalogue totals must move. Rows go to 2403 and textures to 2161. The tool's byte-identical output test goes to 2402 files, which is 238 pictures, 2161 textures and the three sheets. Every digest must still match on a second run.

The new test collects the numbers from weapon_draws.txt and asserts there are exactly 72. For each one it checks that both rows exist and agree on recipe, size, army and part. It also checks that the snow row is a texture and that only it carries the snow argument. It then renders both pictures and compares luma per texel, using 0.299, 0.587 and 0.114 weights. A whitewash should never darken steel, but a bright rivet may already be lighter than the wash. So I require at least 97% of texels to be no darker, not all of them. I also require the whole picture's mean light to rise by more than 60, so a faint tint can't pass.